The receive-thread tests compare the capture ring's raw write index across test runs. That index keeps counting across sessions. After a wrap it names slot 0 as 16, and after a reset it names it as 0. A test that records the index before sending and expects a particular value afterwards can therefore fail when tests run repeatedly or in a different order. The SRTP stop test also reuses one fixed key on every run, so a second run may not get a fresh session. The tests should pass no matter how often or in what order they run.

Today the fixture's `write_index()` returns `cp_write_index` as-is under `cp_ring_lock`, and `slot(index)` reduces the index modulo `kRingSlots` on its own. The tests mix the two. `OnlyThePhonesAddressFeedsTheMicrophone` expects the index to become `(before + 1) % kRingSlots`. `ClosedGateHoldsDatagramsInTheSocket` builds its expected positions the same way and compares them to the raw index with `==`. If the raw index is 16 when the test starts, the expected value is 1, which matches what the ring stores next. But the comparison `write_index() != before` and the eventual equality with `at(3)` both depend on how the raw index is numbered, not on which slot it points to. The problem shows up after the index has run past `kRingSlots`, or after something resets it. Slot 0 can then be named 16 or 0, and a test waiting for an exact raw value may spin until `eventually` gives up.

The cleanest fix is to stop exposing the raw index to tests at all. The accessor should return `cp_write_index % kRingSlots` as a `std::size_t`. Every comparison then works on slot numbers, which are the only thing the tests care about. I also want a small `slot_after(from, n)` helper, so the modulo arithmetic lives in one place instead of being repeated as casts in each test. `slot()` then takes a slot number that is already reduced and can index `cp_ring` directly.

One alternative is to keep the raw index and reduce it at each comparison site. That leaves the same trap for the next test someone writes. Another is to reset `cp_write_index` in the fixture's setup. That couples the tests to the ring's internals, and it is probably racy with a running receive thread. Working with slots sidesteps both problems.

Edge cases: `cp_write_index` is signed, and the cast to `std::size_t` before the modulo assumes it is never negative. I believe that holds, but it still needs a check against the production code that advances it. With slot arithmetic, a full wrap of `kRingSlots` stores between two reads would look like no progress. The tests send at most three datagrams, so that cannot happen here. The closed-gate test's `EXPECT_NE(write_slot(), at(3))` still holds because at most one datagram slips past the gate.

The SRTP stop test has a separate repeat-run hazard. It always uses `key_of(0xA5)`. The transmit side does not make a second session for a key and SSRC it has already used, and the receive side only makes a new session when the phone's key changes. On a second run, the datagram may not be protected and unprotected the way the test expects, and `srtp_live_sessions()` may not equal 1. Deriving the key from a static run counter added to 0xA5 gives each run its own key. Wrapping the `uint8_t` after 256 runs is acceptable in practice.

The tests should pin down behaviour rather than numbering. Only the phone's datagram lands in the next slot. A closed gate keeps the third datagram out until the gate opens. Each stored slot holds the decoded PCM of the datagrams received so far. Stopping the thread frees the one receive session it created. All of this should hold under repeated runs, for example with a test repeat count, which is how I would check the fix.